The picture shader's span loop reads its texels a bilinear pair per lane and row. At sixteen lanes, when neighbouring lanes' columns lie close enough together, it can move whole runs of texels into the lanes instead. The existing loop-versus-twin check does not cover the scales and positions where run reads can go wrong. Those include spans between texel centres, magnified or shrunk spans, sloped rows, the right edge and the last row, for both byte orders. I want the picture loop confirmed bit-identical to the per-pixel fs_image twin in all of these cases, at every lane width.

The vectorised fs_image loop fetches texels per lane as a pair per row for bilinear filtering. The run-based fetch at sixteen lanes only pays off when the lanes' columns sit within a short window, so it has a reach limit. The risky places are where runs begin or end, where the window is nearly exceeded, and where clamping takes over at the picture's border. The existing IconAndImageLoopsEqualThePerPixelTwins test probably does not sweep texel steps and positions this way. I want a dedicated test that drives one 40-pixel span through loop_at_width for every entry of lane_widths() and compares each written pixel with fs_image using same_bits, so that even a rounding difference fails.

The picture is 96 by 12 texels, filled with a multiplicative hash of the byte index. Every texel then differs from its neighbours, and a read that is off by one column, one row or one channel order shows up at once. I run it for both Rgba8 and Bgra8, because the run path moves bytes and must still swizzle correctly. The sampler is ClampToEdge in both directions with the two flags set as the image binding expects.

The cases follow the failure modes. Integer u0, v0 with a step of 1 puts every sample on a texel centre, where the bilinear weights degenerate. Quarter offsets test real interpolation. A step of 0.5 magnifies, so adjacent lanes share texels. Steps of 1.4, 1.97 and 2.6 shrink the picture: 1.97 is near the runs' last reach, and 2.6 should force the fallback to pair reads, which must give the same answer. A dv of 0.01 slopes the row so lanes straddle two texel rows. Starting at 60.5 with a step of 1 runs 40 pixels past column 95 into the clamp. Starting at v 11.6 with a step of 0.5 samples the last row, where the second row of the pair clamps.

The varyings mirror fs_image's inputs. Position starts at 0.5, 3.5 and advances by 1 in x. The uv base is the texel coordinate plus a half over the picture size, with the step divided the same way. The rect, tint, the constant 4 and the bounds are passed flat. In the check I rebuild the same arguments for pixel i and call fs_image through a Scope whose image_tex and icon_sampler point at the same resources.

The bounds of 1.5 to 38.5 in x mean the loop reports a written range (w.begin, w.end) rather than the whole span. I only compare inside it, and I initialise out to minus one so stray writes are not mistaken for results. I also require w.begin + 16 < w.end. Without that, a narrow written range could hide the sixteen-lane path entirely and the test would pass vacuously.

The failure message names u0, v0, du, the layout, the lane label and the pixel index. When a run boundary is wrong, that is enough to tell which reach or edge case broke and at which lane width. No other code in this file needs to change, since the helpers are already there. The run-read path itself lives elsewhere and is what this test pins down.